When the player shuts down, the settings it writes do not record where playback was. The current entry and whether anything was playing are not brought up to date first, so with the rememberizer on, the next start cannot reliably pick up the same entry. The battery rules offered in the panel ("Shutdown QMB", "Save Settings", "Stop playback") also do nothing yet. The saved settings should reflect the state the user left, and each battery rule should carry out its chosen action when its state (low or critical) is reported.

Today `SaveEverything` writes the settings, then the type list, then runs any registered save steps. `Shutdown` calls it when asked to save, runs the shutdown steps, flushes and exits. Nothing updates `player.state` from the playback layer before `SaveSettings` runs. The logic layer sits below playback, so it cannot read the current index or the playing state on its own, and the settings hold whatever was last put in `state`.

I don't want `SaveSettings` or this file to depend on playback directly. The existing pattern already solves a similar problem: layers above register callbacks. So I'll add a gather hook that runs right before the settings are written. The app layer can then copy `currentIndex` into `state.currentEntry` and set `playbackActive`. I'll also split settings-only saving (gather plus `SaveSettings`) from `SaveEverything`. The "Save Settings" battery rule should write the settings but not the type list or the playlist. Shutdown also needs a hook that runs before saving: an address still opening has to be aborted first, while stopping playback must still come after the save so the saved state is the one the user left. `AddShutdownStep` gets a `beforeSaving` flag that defaults to false, so existing registrations keep their after-saving order.

Keeping four separate static-vector accessors is repetitive. Two pairs also share a signature (`function<void()>` for before and after, `function<void(PlayerCore&)>` for gather and save), so a template keyed on the element type alone would merge them. I'll wrap each in its own small struct and use one `Steps<F>()` template, so every list gets its own static vector.

For the power rules, I loop over rules 0 and 1 in order. Each rule fires when its `batteryState` selection equals the reported state, and its `batteryAction` selection picks the action. "Shutdown QMB" calls `Shutdown(true)`, which is `[[noreturn]]`, so nothing falls through in practice. "Save Settings" calls the settings-only save. "Stop playback" goes through a callback passed in by the caller, and it is checked for being empty because the logic layer cannot stop playback itself. Anything else does nothing. Both rules may match the same state, and both then run in order unless the first one shuts down.

The app side has to register things in the right order: the open abort before saving, the gather step, the playlist save step, then after saving stop playback, stop the timers and close the engine. A process test should start with the rememberizer enabled and a WAV path, let it play for a couple of seconds, and terminate. It should then check that the saved `currentEntry` is 0 and `resumePosition` falls in a small window, and that a restart without a path plays on. The subprocess needs SDL's dummy audio driver so it can run without sound hardware.